When the service-activities browser (karbform) opens or becomes active again, no control on it shows keyboard focus. The user cannot move through the grid with the arrow keys or open its popup menu with the Menu key until they click into it first. The grid should have focus, on its current cell, as soon as the window activates. The test for activation should behave the same way as on the other forms.

Right now karbform's changeEvent calls Form_Activate only on an ActivationChange while the window is active and m_boxReturn->fromBox() is false. The constructor creates that BoxReturn guard itself. The other forms (intad, gepazonform, openform, Egyebparform, the report and statistics forms) are moving to a shared ui::isActivation(this, event) in platform/activation.h. karbform should use the same helper and drop its own m_boxReturn, so that the return-from-a-message-box case is handled in one place. The member declaration in the header probably needs to go too, and I still need to look at whether the header includes shell/boxreturn.h.

For focus, Form_Activate reloads Combo1 and calls Combo1_Click, which refreshes DBGrid1. After that I give DBGrid1 focus with Qt::OtherFocusReason. I do this at the end, after the reload, so the refresh cannot take focus away again. A test should check that after activation DBGrid1 has focus and an arrow key moves the current cell. It should also check that coming back from a message box does not run Form_Activate again.